The video website screen hands some link addresses to the system through the shared application, whether or not a person clicked them. A site can therefore send the user out of the app on its own. Only a person's click on a link should open an address outside the app.

Today KRVideoWebsiteViewController::shouldStartLoadWithRequest keeps addresses that loadsInside accepts and refuses the rest. Before refusing, it passes any address that isHandedToSystem accepts to ui::Application::sharedApplication()->openURL. That call cannot tell a person's tap from a redirect or a script the page runs by itself, so the site can push the user out of the app. I could check the WebViewNavigationType argument here. But the web view already knows where a navigation comes from, and the article screen moves the same frame-address logic into the web view. So the web view should decide. I name the WebView parameter and call webView.openOutside(url), which opens only a clicked link and refuses and logs the rest. I still return false, so the page stays put either way. Nothing else in the file needs the Application header now.

The tests should pin down that a clicked link to an outside address reaches the system once and the page stays put. They should also check that the same address reached by a redirect or a script is refused, opens nothing, and leaves a log line.